The character formats for styles and for RTF runs can only be built through a live rich-edit control. The style format needs the editor to work out its size. The RTF run format is a private member of the editor. Because of this, the benchmark copies the RTF logic by hand, and the sizing rule cannot be tested across screen densities. Both should be usable without a control, so the benchmark and tests use the same code the editor does.

Today ScreenFormatOf takes a TRichEdit. It asks the editor for HeightOfSize of its default size, takes Style.SmallerBy pixels off, and converts back through SizeOfHeight. Only two numbers really matter there: the default point size and the device's dots per inch. So I'll pass DefaultSize and DotsPerInch in directly. The pixel height is lround(size × dpi / 72), and the point size is lround((height − SmallerBy) × 72 / dpi), so the result stays a whole point. I'm assuming that's what the editor's helpers compute, but I still need to check that they round the same way. Otherwise typed tokens will drift from loaded ones. The new name DocumentFormatOf fits better, since the colour it carries is the style table's and the screen recolouring sits on top of it.

CharFormatOf moves out of TRichEdit into this file as a free function, since it uses nothing of the editor's. The benchmark's FillBare then calls it instead of keeping its own copy. The copy tested Red||Green||Blue; the shared version compares against TRtfColor{}, which should mean the same thing. I need to update the header, the private declaration in the editor, the include in the editor's source, and the caller in TLiveColouring::LookOf, which passes DefAttributes().Size and logicalDpiY(). A test should fix the sizes: 10pt at 96 dpi one step smaller gives 9, 10pt at 72 dpi two steps smaller gives 8, and 12pt at 144 dpi one step smaller stays 12.